The text fields across the app each cap their length independently with a plain character maximum. Where a field also has a validator, such as the user name and ID fields that reject quotes, the length limit and the validator are set up separately. I want one shared limit rule applied to every field, kept in force alongside any validator, so the limits behave the same on every screen.

Right now the local edit() factory here calls setMaxLength on every field it builds. Afterwards, buildControls gives m_nameEdit and m_idEdit a QRegularExpressionValidator that blocks apostrophes. Other screens do the same per-field setMaxLength: the settings text fields, the billing keyboard edits, PromptDialog, TFMain, TFKeyboard, OrderEntryRegion and AccountFieldsPanel. I'm moving all of them onto a single helper, LimitField in ui/FieldLimit.h. That way the limit rule lives in one place instead of being spread across raw setMaxLength calls.

Order matters. The helper probably has to work together with whatever validator the field already has. So in this file I apply it again to m_nameEdit and m_idEdit, after the no-quote validators, using UserNameMaxLength and UserIdLength. In AccountFieldsPanel I call it after setValidator instead of before. The helper takes an int, so in TFKeyboard the prefill size needs an explicit int cast inside qMax. The helper's exact behaviour still needs a look when I write it. A test should check that the name and ID fields here still reject quotes and still stop at their lengths. It should also check that a field whose limit changes later, like the OrderEntryRegion code box when the mode switches, takes the new limit.